Font family names outside Latin-1 do not survive import. A drawing whose text uses a Cyrillic, Japanese, Chinese or emoji family name, whether given as a font-family attribute, in a style attribute, through a class rule in a style sheet, or in the font shorthand, and whether quoted or written with CSS escapes, should keep that family name in the imported description exactly as written. The description should then export again without trouble. Today such names come out mangled, or their rules never match. That breaks drawings made in non-Latin locales.

Family names now go to the host through Latin1Of, which keeps é but turns a character like € into "?". Anything beyond ISO-8859-1, such as Д, 日本語 or an emoji, is lost before it reaches the description. The CSS name scanning also looks like it treats bytes above ASCII as single Latin-1 characters. A class selector written in Cyrillic may then never match its element, so a family given through a rule is lost too. Those are two causes of one visible problem, and I want a test at the level of the tool that covers both.

The fix is to keep UTF-8 all the way. Names are read by whole UTF-8 sequences. CSS escapes like \5FAE are decoded into UTF-8 code points. The family passes to the host as UTF-8 through a Utf8Of in place of Latin1Of. A stray byte that begins no valid sequence is still read as its ISO-8859-1 character, so older Latin-1 documents keep working. I prefer this to a wider Latin-1 fallback table, because any such table loses whole scripts. The selector and cascade tests in the other files pin down the finer rules: U+0080 to U+009F, and broken bytes below 0xA0 or a broken 0xC2, are not name characters, and escapes of 0, surrogates or values over 0x10FFFF become U+FFFD.

In this file I add one round-trip test. It writes an SVG with a rule .Ш { font-family: Noto Sans Д } and eight text elements, one per case:
- a plain attribute in Cyrillic;
- one in Japanese;
- a quoted family in a style attribute;
- a class selecting the rule;
- an unquoted run of escapes (\5FAE\8F6F\96C5\9ED1);
- the font shorthand with a quoted escaped family;
- an emoji family with a trailing ASCII word;
- Café as UTF-8, to show that Latin-1-range names still come through.

The file is written in binary mode so the bytes land untouched.

The test runs "import families.svg families.json". It then pulls every value after "family": " from the JSON, up to the next quote. It asserts the count equals the table size before comparing in order, so a missing family shows up as a clear failure and not as an index mismatch. Each comparison's failure message carries the declared source. The test also expects "export families.json again.svg" to exit with 0. Otherwise a description with these names could be written but not read back.

The JSON scan assumes the writer emits non-ASCII as raw UTF-8, not as \u escapes, and spaces the key as "family": ". That probably holds today, but the JSON writer still needs a look. It also assumes family values hold no escaped quotes, which none of these cases have. I also need <fstream>, <iterator> for std::size and <vector>, and I update the file's header comment.